Deleting leftover temporary files goes straight to the kernel, so no test can make an unlink fail. That leaves untested whether such a failure is reported with its errno, whether the file is kept, and whether the remaining leftovers are still deleted. The deletion should accept injected system calls like the copy and move code.

Right now smazDocasne takes only the list of paths. It opens each file's directory without following a symbolic link and deletes through it, so the only way to test it is against a real filesystem where every deletion succeeds. The syscalls interface is meant to be the single door through which the program writes, renames and deletes. I am routing the leftover deletion through it, the same way zmenIni, PripravCil and otiskZakladu gain a Syscalls pointer. A trailing `platform::Syscalls* sys = nullptr` keeps every existing caller unchanged, and nullptr means the real calls. A forward declaration in the header avoids pulling in the syscalls header.

I am also marking the result `[[nodiscard]]` so that a caller cannot silently drop the list of files that could not be deleted. Any caller that ignores it today probably needs a look. The test should fail the unlinkat of one named file with the fault-injecting syscalls class. It should then check that exactly that file is reported, with EIO as its err, that the file still exists, and that the second leftover is deleted anyway.